The stock-in window, like the other stock windows, assembles the raw voucher header itself. It fills the table columns by their database names, stamps its own company, operator, type label and today's date, and sends all of it to the stock service. Each window repeats this, and the client can set who and which company a document is posted under. Every window should describe only the document itself, such as number, supplier, payment, amounts, date and lines. The service should supply the posting company, the operator and the voucher type, so that all stock documents are recorded the same way.

Today stockInPosting builds a StockPosting. It sets company, now and today on the posting. Then it fills a header keyed by column names: GongSiID and CaoZuoYuanID come from the document's trimmed company and operator, LeiXing is hard-coded to "产品入库", ShiJian is the formatted now, and RiQi comes from the document date. This ties the window to the table layout and lets the client choose company and operator. The inventory-count window and the transfer window are being moved the same way: the count window posts through a stock step built from the caller's arguments.

I'll return a neutral stock document instead. It carries number, time (from now), supplier, payment, summary, rate, discount, fees, tax, the three totals, paid, date and the lines, plus the Add effect. I'll drop company, operator and type entirely. I could keep passing a company and have the server check it, but keeping two sources of truth only invites mismatch, so the caller's identity should decide. The date stays the document's own date, not today. Whether doc.company and doc.operatorId are still needed elsewhere, for example by stockInRefusal or stockInPrint, needs a look before I remove anything from StockInDocument. The header comment should say the document is confirmed at `now`, not that it is the service's posting.

Callers of stockInPosting need to wrap the result in a stock step together with the caller's arguments. The benchmark's stock-in helper also has to change. Since the operator now comes from the caller and is probably checked against the company, the benchmark's seed data needs a company and an operator for each posting shop. A test should pin down that the built document carries the trimmed fields, the formatted time and the document date. It should also check that a posted stock-in ends up with the caller's company and operator and the "产品入库" type.